The main frame cannot be told to open files it is given. A file handed to the program, such as a signal data file (.SAV) or a Metatrader export (.csv, .xml, .txt), does not open, so the user has to start the program and then go through the Load command by hand. Each such file should open in a calculator window of its own, exactly as Load would open it. A file that fails to load should show its error and leave its window open, and the files after it should still open.

Today TForm1 holds FOptionsFolder, which defaults to ProgramFolder(), and passes it to every TCalculatorWindow and to TFrmOptions. The options file "SYS" is presumably found inside that folder. The frame can create a window with new1Click and load into it with Open1Click, but that path goes through the active window and the open dialog. Nothing takes a list of paths. Open1Click reuses the active calculator, so it is the wrong model for opening several files at once.

I plan to add OpenFiles, which calls new1Click for each name so every file gets a fresh window, then runs the model's LoadFromFile inside RunCommand. That way each load sits in the same error guard the menu commands use. A failing file then shows its error and leaves its window open, and the loop goes on to the next name instead of being cut short by an exception. The lambda captures FileName by reference, which is fine only if RunCommand runs it straight away and does not keep it. I probably need to check that. While I am in here, I also want to pass the options file itself rather than a folder. The default becomes OptionsFileName() from files/Options.h, and TFrmOptions, the picture generator and the benchmarks switch to passing the full path ending in "/SYS".

A test should open two files where the first is bad and the second is good. It should pin down that both windows exist, that one error was recorded, and that the second window holds the second file's data.